When a user cancels a bootstrap run, the directional tests on the observed data are probably cut short by the same stop, so the reading no longer covers them. A Cancel should keep the finished replicates and report them with a full reading, as the Cancel promises.

In bootstrap_chat, once the distribution has computable replicates and the observed fit is computable, I call global_evidence(p, j) to get the directional tests. I then attach the bootstrap's p-value, c-hat, mean df, counts and the stopped flag, and pass the evidence to results::read. If the user pressed Cancel, the stop request is probably still active in whatever StopScope the bootstrap installed. global_evidence likely polls that same stop, so it either bails early or returns incomplete evidence. The reading then describes the stopped replicates against a broken set of directional tests.

My fix is to run only global_evidence inside a local StopScope built with nullptr. That should clear the stop for that call alone and restore it afterward. I wrap it in an immediately invoked lambda so evidence stays a plain initialized value and the scope ends right there. I prefer this to resetting the cancel flag globally, because d.stopped and later code still need to see that a Cancel happened. I need to check that a null StopScope really means "no stop" and that it nests correctly. A test should cancel mid-bootstrap and then assert that the reading includes complete directional tests and reports stopped with the replicate counts done.